FloatManager's public methods mix naming styles. `place` and `bottom` are lowercase, while `Available`, `Clearance` and `NextBottom` are capitalized. The wider layout code is being moved to capitalized method names, so these two should follow. That keeps call sites consistent and easier to read and search.

Most of FloatManager's methods are already capitalized: Available, Clearance, NextBottom. Only place, which positions a float of margin-box size w x h no higher than y and returns its top-left, and bottom, the bottom of every float or 0 when none, are still lowercase. The surrounding code is being renamed the same way. FontCache gets Get and Width, the host gets OpenFont and MeasureChars, LineBuilder gets Run, and the rect accessors become Bottom and Right. I rename both methods and keep their signatures as they are, including the ClearKind::None default, so behaviour cannot change.

Keeping lowercase aliases would leave the mix in place, so I rename outright. That means every caller has to move in the same step. LineBuilder::PlaceFloat calls fm_->place and has to become Place. Wherever FloatManager::bottom is called, probably block layout, also needs a look. The definitions of both methods must change to match. The definition of Available also uses f.r.bottom() and f.r.right(), which have to follow the rect rename. Because only names change, a clean build plus the existing float layout tests is enough. No new test is needed.